The form's parts, such as the menu line and the window menu, depend on the whole skin provider class. That ties each part to every detail of the provider. The parts should instead see only a narrower view of the provider. The window menu's showing logic should also sit with the menus code rather than with the system menu, so the parts stay loosely coupled and easier to change.

Right now TqProviderMenus holds a TqSkinProvider reference and forward-declares that class. Its implementation includes the full provider header. DropSysMenu is defined over in the system menu's source, which pulls in the provider and painter headers there. I'm placing a site base class between the provider and its parts. The provider derives from it, and the parts take it by reference. That seems cleaner than a long list of callbacks, because the parts already call several provider members like SkinData, SystemMenu, Manager, Form, Mdi and MakeSkinMenu. Those have to be reachable through the site, with the provider overriding the virtual ones.

In this header, that means the forward declaration, the constructor parameter and the member P switch to TqProviderSite. DropSysMenu moves into the menus source. The system menu keeps only a helper that strips the old skin list, and it should return early when the first item isn't the skin list. A test should show that the skin list is still rebuilt on every showing, not duplicated.